Running a catalogue can quietly damage what the user already has. If the walk is stopped with Esc, or the medium is taken out or swapped mid-run, the existing catalogue file is overwritten by a partial one, and the status still says the run finished. A drive row shown before a medium swap can start a run on the wrong disk. An unlabelled drive is written to a hidden ".txt". A file name holding CR, LF, Ctrl-Z or "\" can break the one-file-one-line format or forge lines. I want interrupted runs to keep the old catalogue and say so plainly, and unlabelled drives to get a visible name. Every file should stay on exactly one line.

Today a catalogue run writes straight into the file named after the label, so whatever the walk reached is what stays. The existing Esc test pins this down. After Esc in folder B, SMALL.txt holds only the A line and the status reads "Koniec D:", as if nothing went wrong. If SMALL.txt already held a full catalogue from an earlier run, that catalogue is lost. A medium pulled out mid-walk, or replaced by one with the same label, gives the same result. The run trusts the drive row, which may be up to a refresh old, so it can start on a disk the user never picked.

The fix I want is for a run to replace an earlier catalogue only when it completes. The simplest way is to write into a temporary file in the working folder and put it in place of the real name only at the end. If the walk stops and an earlier catalogue exists, I drop the temporary file and report "Przerwane, zostaje poprzedni SMALL.txt." If none exists, the part walked is still worth keeping, so it becomes the catalogue and the status says "Przerwane, niepełny SMALL.txt." I could instead always keep the partial file, but then one stray Esc destroys a good catalogue. The temporary file must not show up as a catalogue to search. The search test that writes ".txt" now describes it as hidden "as a temporary catalogue file is", so the temporary name probably starts with a dot. The file-error tests also change: a failed write must leave the old FULL.txt alone and leave no temporary file behind.

To catch a swapped medium, I read the label again when the run starts. If it no longer matches the row, nothing is written, the status asks the user to pick the drive again ("Dysk się zmienił, wybierz go jeszcze raz."), and the drive list stays. During the run, a drive that loses its medium, or whose serial changes under the same label, counts as an interrupted run. The headless script needs a way to set a serial, and "during N drive …" lets me change the drive mid-walk.

An unlabelled drive currently maps to ".txt", which the search skips as hidden. I name it after the volume serial instead, such as "1A2B-3C4D.txt", or "bez etykiety.txt" when there is no serial. This probably means the file-name function needs the serial passed in. A test should run a drive without a medium next to an unlabelled one with a serial. It then searches and checks that the serial-named catalogue is found.

For names, the old test wrote "a\nb.bin" raw into the file, which splits one file across two lines. I replace CR, LF, Ctrl-Z and other control bytes with "?", one per byte, the same way characters outside Windows-1250 are already shown. I also replace a "\" inside a name, since it would pass for a folder separator. A name such as "a\r\n        999.999  forged.bin" then stays a single line. A search for "bin" must find it, a file with Ctrl-Z in its name, and the later file after them, each as its own hit.

The tests should pin the exact status texts, the catalogue bytes before and after each interruption, and the count of entries in the working folder, so no temporary file is left behind. They should also check the full rows and search hits for the odd names.